`v24 import` only takes CSV in the exact layout that `v24 export --csv` writes. Real files look different. People have spreadsheets with fewer columns, a header that lists the columns in any order, German decimal commas, short times like "1:30,5" or "1,5", and sometimes only an ASCII column with escapes such as \r\n.

Import should accept all of these. When the flag or aux byte is missing it should be 0, and the cues should come out in time order. Time values must be read the same way everywhere they are entered. A refused time must still name the file, the line and the column, and the output file must stay untouched.

The time parser in cuelines accepts only the grid form that export writes: hours, then two-digit minutes and seconds, then exactly two hundredths after a dot. Its current test table refuses a decimal comma, a single hundredth digit and a plain number. The import tests for the binary feed it the full five-column layout and check the bytes exactly. Anything copied from a German spreadsheet or a protocol document therefore fails, even though the meaning is obvious: a semicolon or tab between columns, "00:00:01,50", "90,5", or "4142;;1.5" under a "HEX;Flag;Zeit" header.

The change goes into the decoder itself: looser times, columns picked by header name or by position, and cues sorted by time. Those behaviours need coverage in every place that decodes cue text. There are three such paths: the codec's own tests, the `v24 import` tests, and clipboard paste in the window. If each path kept its own list of time strings, the lists would drift apart. One path would end up accepting "1:30,5" while another refused it, or the refusal reasons would differ. So I am moving the time cases out of the codec test into one shared table of name, text, expected time and an expected fragment of the error reason. The codec test and the binary test will both loop over that table. A time of -1 in the table marks a refusal, as it does in the old parseTime table.

For each case, the binary test writes "Zeit\tHEX\n", then the text, then "\t41\n", and runs import to a.v24. On success it compares the file with an encoding of a single cue at that time with HEX 41. On refusal it expects exit code 1. It also expects stderr to start with "v24: in.csv: Zeile 2, Spalte Zeit: " and to contain the reason fragment. Finally it expects a.v24 to still equal the sample the fixture put there, so a failed import writes nothing. Line 2 is right because the header takes line 1.

A second data-driven test covers whole files. Its cases are tab-separated time and HEX without a header, a German header with decimal commas and CRLF line ends, short times given out of order, a header in a different column order where an empty flag means 0 and "1" sets the flag, and ASCII-only input with "Zeit" after it. In the ASCII case the quoted field "\x1B,\r\n" must decode to 1b 2c 0d 0a, which tests both the quoting and the escapes. Each case lists the expected cues and is compared against the encoded bytes, and stderr goes into the failure message so a refusal is easy to read.

Besides the decoder, the clipboard paste tests need the same kinds of input, and the old timeText and parseTime tests in the codec test have to be replaced by the shared table. I still need to check that the header detection does not take a data row as a header, and that the sort is stable for cues that share a time. The clipboard cases paste two rows at 9050, so the order of equal times matters there.